Our test suites each grow their own helpers for two chores. One is filling a synthetic image from a formula, which today means a nested x/y loop with a cast to int16 wherever it is needed. The other is checking what was reported, which is done through per-fixture helpers such as Logged, Reported and AllLines, or hand-rolled recorder structs. The result is duplicated code that drifts from suite to suite. I want one shared way to build test images and one shared way to inspect recorded reports, used the same way across the suites, so that new tests read alike and are shorter.

In the unsharp-mask tests, Ramp fills the StageFixture image with a double loop over ctx.height and ctx.width. It writes f.At(x, y) with a static_cast to std::int16_t of a formula that mixes a ramp with a small (x*y)%7 term. The message checks all go through f.Logged(...). Other suites do the same things differently. One fills a Phantom with an inline LCG seed. Another fills a plain std::vector by index. A third checks reports through Reported and AllLines, or collects line texts by hand, and the exports test keeps its own Report struct, a mutex-guarded Recorder and an OnReport callback. Each suite has copied these chores with small differences.

The need is consolidation. I'm pulling image generation into a shared support header with a Pattern(width, height, fn) that returns the pixel vector, so each fixture can accept it through a SetImage or SetFrame call. Report inspection goes onto a shared recorder that the fixtures expose as a reports member, with Has, Texts and Dump. In this file that means Ramp becomes a single SetImage call with a lambda returning the same expression. Every f.Logged("...") becomes f.reports.Has("...") with the message strings left exactly as they are.

I could leave Logged as a thin forwarding wrapper on StageFixture so this file never has to change. The fixtures would then keep diverging names for the same thing, though, which is exactly what I'm trying to end. So the call sites change and the old helpers can go once nothing uses them. Whether anything else still calls Logged needs a look before I delete it.

On edge cases, the lambda returns int and Pattern has to do the int16 narrowing that each loop used to do at its own cast. For Ramp the values are around -1000 plus about two thousand at most on a 48 by 40 image, well inside range. The pixel order has to match too. Pattern must lay pixels out row-major, y times width plus x, the same way At(x, y) and the old vector indexing do. Otherwise every expected value downstream, including the equality checks against before-images, quietly shifts. The phantom case goes to a named ToothStripes generator rather than Pattern because its noise depends on a running seed across the scan, which a per-pixel lambda can't reproduce.

Other things have to change alongside. StageFixture needs SetImage and a reports member. The step fixture gets SetFrame and reports. The exports test drops its Recorder and OnReport in favour of ReportRecorder with an onReport hook, keeping its abort-after-first-step and sleep behaviour as fixture members. The f.dumps check that counts five "3s" dumps stays as it is, since dumps are not reports.

The tests themselves pin the refactor down. Every exact message string has to be found through reports.Has, and the step dump count has to stay five. The ZeroSteps case and the DirectionalSmoothing case have to leave the image equal to before. If Pattern filled in a different order or clipped differently, the later comparisons against independently computed smoothing results would catch it. That only works if Ramp still produces the same pixels it does today.